State that only the input job's thread may touch (axis starts, axis count, the axes stamp in the binding capture, and similar fields elsewhere) is documented only in comments and checked only at run time in test builds. The compile-time thread-safety analysis should reject any path that touches such state without first establishing that it runs on the job's thread.

Today the binding capture's axisStarts_, axisCount_ and axesStamp_ are plain members, and AxisPushedFar reads them without any annotation. The only thing guarding them is the convention that the job's passes alone touch them, plus the run-time AssertJobThread check in test builds. The analysis already covers the real mutexes, such as the joystick list lock. It can say nothing about this thread-owned state, so an unchecked access from the host's thread compiles cleanly. The job thread is being made a capability named g_jobThread. AssertJobThread asserts it, and a no-op AssumeJobThread exists for paths where there is nothing to check at run time.

Here I include the device_locks header, mark the three fields KVT_GUARDED_BY(g_jobThread), and make AxisPushedFar require it. A lock would be wrong because nothing is actually contended. The backend, the press-state engine and the gear state get the same treatment. Every caller of AxisPushedFar still needs a look, to make sure it runs under an asserted job thread. The compile test should fail when a job-owned field is touched without KVT_ASSERT_JOB_THREAD.